The sync convertor benchmarks each build a dropvan project that records without uploading, and they all set it up by hand. Every one repeats the same steps: the project directory under the home temp dir, the '/' path delimiter, the dropvan convertor class, the batch file name, the NoUpload option and a thread count. Only the thread count differs between them. Copying this block makes it easy for the benchmarks to drift apart when one copy is edited and the others are not. The benchmarks should share one setup for this project, with only the thread count varying, and they should measure exactly the same work as they do now.

Both BM_FirstRunNoUpload and BM_LargeRecordNoUpload build a TrkProject on the stack. Each gives it the "dropvan" directory under `home`, sets PathDelimiter to '/', sets ConvertorClass to TrkDropvan::Class(), sets the file name to "site.batch-dropvan" under `home`, sets "NoUpload" to "True", and sets "ThreadsCount". The first uses 2 threads and the second uses 4. BM_FirstRunNoUpload also adds the FTP server's host, port, user and password. I want one helper that takes the TempDir and the thread count and returns the configured project. Each benchmark then adds only what is specific to it.

TrkProject may not be copyable or movable, so I cannot simply return it by value. Returning a std::unique_ptr<TrkProject> avoids that question. Each benchmark keeps the pointer in `owned` and binds a `TrkProject& project` to it, so the code below, such as project.Options(), project.FileName() and the loop bodies, stays as it is. I could pass a project into a configure function instead, but that would still leave the construction step duplicated. The helper needs TrkProject to be a complete type, so I include "project/project.h" directly instead of relying on what the other headers happen to pull in. The thread count becomes text through std::to_string, which produces the same "2" and "4" that are written out now.

In BM_FirstRunNoUpload the NoUpload and ThreadsCount options are now set before the server options rather than after. These are independent key/value sets, so the order probably does not matter, but I should check that Options().Set has no ordering effects. This is a refactor of benchmarks, so there is nothing new to unit-test. What matters is that each benchmark still builds and runs with the same thread counts, the same record file path and no uploads. A quick run of both benchmarks should confirm that.